Three windows each build their report-list columns by filling an LVCOLUMNW by hand: the changes window, the resemblance window and the main form's two lists. The same CP1252 conversion and insertion code is repeated in each place. Column insertion should behave the same everywhere and live in one place, so a fix or tweak only has to be made once.

In TFormChangements::FormCreate, each column's title is converted with DeCp1252. An LVCOLUMNW is filled with text, a width scaled by AEchelle and subitem s, then inserted at position s through ListView_InsertColumn. The resemblance window does the same, and also sets LVCFMT_RIGHT for kColonneScore. TFormCorrinom::CreeListes has a local lambda that sends LVM_INSERTCOLUMNW directly. I'll add one helper beside AjouteBulle in annexes, InsereColonne(liste, rang, titre, largeur, aDroite = false). It always sets LVCF_FMT and picks right or left from the flag, and all three sites will call it. The default keeps the changes and main-form calls short and left-aligned. The resemblance call passes the score test.

Here the title comes from titres[c] through TexteDe(s). The width is still scaled from kLargeursChangements[c], and ordre[c] = s is still recorded for ListView_SetColumnOrderArray. The wstring buffer must outlive the send, and it does, because it is local to the helper. A test should check that the titles, widths, subitem indices and the column order stay the same.